Start-up is slow on machines with a software GL driver. Every mipmapped picture whose width or height is not a power of two makes the driver compile a new mipmap shader. The game pictures and animation frames should be stored at power-of-two sizes, still show correctly on the board, and the asset tests should guard against this regressing.

Today the asset test checks only that each animation frame has the 5:3 aspect ratio of the five-by-three board. That ratio itself pushes frames toward shapes that are not powers of two. The generator will now stretch each picture so both sides land on the nearest power of two, the larger one on a tie. So the 5:3 check no longer holds. I'll replace it with a check that decoded game pictures and animation frames have power-of-two widths and heights. Those are the pictures that get mipmaps at run time, so the check should cover both lists.

I'm stretching rather than padding because the texture coordinates already span the whole picture. Each region then stays where the coordinates look for it. The brick content test compared file width to the layout directly, so it has to resize back to the layout first. A local powerOfTwo helper must reject zero and negative sizes. Using SCOPED_TRACE names the failing file for each expectation.